A promotion of a pending bundle P that is cut short by a kill or a power cut can leave a store in which the bundle kept to fall back to is one that was never confirmed. This happens when the current bundle was itself still on probation at the time of the cut. Rule 5.2 says an unconfirmed bundle never becomes "previous". At every start, the bundle served must be confirmed or on probation, and P's failure must bring back a confirmed bundle. This must also hold for stores that earlier builds left behind.

Today `promote` writes "probation" = P first, then clears strikes, then sets "previous", then "current". Because of that order, it has to work out after the fact what a cut-short run meant. If "probation" already names P and "current" is not P, it assumes the cut came before "previous" was written and keeps `active_version` (the old current, C) as previous.

That reading is ambiguous. Take a store with "probation" = P, "previous" = B and "current" = C. An interrupted promotion of P produces it when C was confirmed. The same interrupted promotion produces it when C was still on probation, because the earlier probation marker for C has simply been overwritten by P. In the second case, keeping C as previous makes an unconfirmed bundle the fallback. That breaks 5.2 and can later serve a bundle that never booted successfully.

The fix is to write "previous" before "probation" names P. Then any start that finds "probation" set finds "previous" already chosen by the rule. `keep_as_previous` becomes a single choice: if "probation" is set, take "previous"; otherwise take `active_version`. The strikes removal moves after the probation write. I considered keeping the old order and recording extra state to tell the two cases apart. That adds another write that can itself be cut, while the new order removes the ambiguity outright.

Stores written by earlier builds still exist. With the new code they are read the conservative way: the bundle named in "previous" is kept, since it was confirmed under either interpretation. C goes, even if it happened to be confirmed. Losing a possibly good fallback is acceptable; serving an unconfirmed one is not.

The edge cases follow from that. If there was no older bundle, "previous" is empty, so only P is kept. Once P fails there is nothing to serve: a later `reconcile_bundles_on_start` returns nothing and `active_version` is empty. If the cut came after "previous" = C or after "current" = P, the stores match what the new order itself produces, and C is kept.

The test about a cut-short promotion should now say that it covers stores from the earlier order, and give each case its expected fallback: B, none, C and C. For each case it should check the markers after the start (previous is the fallback or "-", probation is P, and strikes are cleared) and the folders left (P plus the fallback). It should then let P fail through two `check_boot_probation` windows and run a start again that reports nothing. After that it should check that `active_version` equals the fallback and that the fallback's index.html is intact. Killing the start at each of the new writes belongs in promotion_cut_test.cpp, as the test comment points out, and is not part of this table.